The tuning value "Redstar_FPS" keeps a callback that captures the red star material from the main scene. That callback outlives the scene. After the scene is deleted, editing the value can reach freed memory. The link should go away when the scene that owns the material goes away.

In CorrectNamedObjects I look up the "Redstar 01" material in m_pMainScene. I register "Redstar_FPS" and add a parameter link whose lambda captures the raw Material pointer and sets the diffuse map's frame speed. Nothing ties that link to the scene's lifetime. Once m_pMainScene is deleted, the tuning still holds the lambda, and a later NotifyEdited on "Redstar_FPS" dereferences a dangling pointer. I could null-check or look the material up on every call, but the material's lifetime is exactly the scene's. So I pass m_pMainScene as the owner of the link, and the link should probably be dropped when the scene goes. I still need to check that the tuning side actually removes owned links on scene destruction.

A test should build the scene, edit the value, and check that the frame speed becomes 4. Then it should delete the scene with freed memory poisoned and edit again. Calling RemoveLinks("Redstar_FPS") afterwards should leave the link count unchanged, which shows no link into the deleted material was left.